The choix-op2 logic test fixture carries a helper that draws a batch of numbers from the fixture's logic object, and only one test uses it. That test should draw directly from the logic object it works with, so the fixture is easier to read.

Today `tirages(n)` builds a vector of `n` strings by calling `logique_->TireNombre()` repeatedly. Its only caller is the loop in DrawnNumbersFollowTheSettings, which asks for 4000 draws and then checks each one against the `forme` and `aussi` regexes. Elsewhere in that loop the test works through a local `l`. Having the draw hidden in the fixture means a reader has to jump away to see which object the numbers come from. It also draws all 4000 values before the first check runs.

I'll remove the helper and make the loop count 4000 times, calling `l.TireNombre()` on each pass and checking the value straight away. An ASSERT_TRUE failure now also stops the drawing at that point. The checks themselves stay as they are: each value must match `forme`, its parsed value is collected, and `vu` records whether `aussi` ever matched. That keeps the test pinned to the same behaviour. No other caller of `tirages` should remain, but I'll grep to confirm. This is in line with the other test files, where single-use helpers such as `candidats` are also folded into their one caller.